The slave states and master modes that the board reports live inside the DP master's own header, in the dp namespace, and their display texts sit privately in the dpmaster status formatter. Anything else that has to speak the same state codes must either depend on the master or keep its own copy, and copies drift. I want one shared definition of these codes and of their texts that the master, the status output and the tests all use. Behaviour, values and the printed texts should stay as they are.

The master header now declares teBoardSlaveState (SlaveNotReachable 0 through SlaveStopped 5) and teMasterMode (MasterOffline 0x00, MasterStop 0x40, MasterClear 0x80, MasterOperate 0xC0) under namespace dp, next to a comment saying this is what the board reports. CDpMaster takes and returns teMasterMode through SetMode and Mode, and keeps m_eMode, which starts at MasterClear. The status formatter in dpmaster carries two switch functions, SlaveStateName and MasterModeName, that turn these values into text for the status lines.

The trouble is where they sit, not what they are. The values are board-level codes, and the comment already says so, yet they are tied to the protocol master. Probably the board side needs the same codes and texts, and it should not have to pull in the master or keep its own table. So I move both enums into a board states header that the master header includes, rename the mode type to teBoardMasterMode to match the slave one, and let that header also supply the texts as BoardSlaveStateText and BoardMasterModeText. The formatter then calls those and loses its private switches. The enumerator values and the strings must stay exactly the same, because the status output and anything that reads the codes depend on them.

I could instead keep the enums in dp and add aliases or re-exports elsewhere. That leaves the master header as the owner of board codes, which is the coupling I want gone. Keeping the old names as aliases would also leave two spellings in use, so I rename at every caller instead.

The enumerators are probably no longer in dp, since the call sites now use them bare. That means every qualified use must change: the bus test fixture in StartBus and AllExchanging, the line test fixture's setup and its Exchanging helper, the individual line tests, and this bus test file, where each dp::Slave… and dp::Master… becomes the plain name. Other uses of dp:: in this file, such as dp::kDiagFixedBytes and dp::kDiag1ExtDiag, are protocol constants and stay as they are. SetMode's signature and the m_eMode member move to the new type, and the master's source file and any other user of the old names still need a look. The reformatting of the lambda in the config-fault test is just clang-format rejoining the shorter lines.

One edge case is unscoped enumerators at wider scope. Names like SlaveStopped or MasterClear could now clash with something else in scope, so I need to check that nothing else in the project declares those names. Another is the out-of-range fallback. The old switches returned "?" for values outside the enum, and the new text functions should probably keep that, because a state byte can come from a board. The member default of MasterClear must stay, so a fresh master still starts in clear until told otherwise.

No behaviour changes, so the existing tests are the check. They should compile against the unqualified names and still pass. This file's checks cover the states a slave reaches through config faults, silence, bad checksums and pending diagnosis, and the Clear, Operate and Offline mode switches. A small test that the state and mode texts still read "data exchange", "configuration fault", "operate" and so on would pin the moved strings, since the status lines and the "slave 3: data exchange" event depend on them.